Tiles placed in the level editor are built by different rules than tiles read from a level file. The editor can therefore place a tile that loading would refuse or build differently. A tile placed in the editor should be exactly what saving and reloading the level gives back.

Today the insert path in TileActions builds the tile itself. For water it creates a WaterTile at the raw cursor position with GHOST and type 0. Otherwise, when s.tileIndex < types, it creates an InanimateTile whose solidity comes from TERRAIN_SOL. The loader takes a separate path. It turns a column and row into pixels, refuses positions outside the usable range, and refuses a terrain type that has no clip in terrainClips. Neither of those checks runs in the editor.

The loader's construction is now a MakeTile that takes a TileRecord, so I call that from the editor rather than copying its checks a second time. TileAt turns the cursor position, the water mode and the tile index into a record. It probably supplies the default solidity that TERRAIN_SOL gave, and GHOST and 0 for water, but I need to check that.

Because placement now goes through column and row, a cursor that is not on a cell boundary probably snaps to its cell. MakeTile can return null, so the editor pushes a tile only when one is made. The file needs play/level_file.h.

A test should check that a tile placed at a cursor position matches, in position, solidity and type, the tile made by loading its saved record. It should also check that an out-of-range cursor or an invalid index places nothing.